Loading an unpacked text database reads the whole text stream into memory in one go, sized to the full text length. Large texts therefore need a buffer as big as the file. The text should be read and parsed in bounded pieces instead, with identical results.

Today LoadUnpacked asks the text stream for its length, allocates that many bytes, reads everything in one Read and hands the buffer to ParseLines. HandleLine stores string views into that buffer as each entry's valueText, so the buffer has to outlive building the image. To read piecewise I have to break that dependency: value texts must be copied somewhere that lives until BuildUnpackedImage finishes. A small arena in the line handler fits. A failed allocation there has to make the load return null. The header gets a piece-size parameter with a default, so existing callers keep working and tests can force tiny pieces.

Line splitting needs a chunk-aware variant. An unfinished last line is not delivered; its start is returned and carried to the front of the next piece. A trailing CR may still pair with an LF, so it only ends a line on the final piece. The over-long check must still fire on a partial line. Runs of leading semicolons could exceed the carry room, so I collapse them to one. A test should load several texts at every piece size from 1 to 64 and compare each result with a whole-text load. The texts should cover CR/LF splits, NULs, comments and a maximum-length line. It should also check that a line one byte too long fails at several piece sizes.